When a user types "@" or "|" into a Verteiler name or copy count, the stored entry quietly loses those characters. On reopening or printing, the text no longer matches what was typed. Typed Verteiler text should round-trip unchanged through storage, reopening and the printed report, whatever separators it contains. The typed characters must still never split or shift an entry.

Right now BaueVerteiler writes every name and count through OhneTrenner. That helper makes the text single-line and then throws away every '@' and '|', because those characters separate the fields and the rows of the stored value. The layout stays intact that way, but the user's text is lossy: "Bau@amt" comes back as "Bauamt". LeseVerteiler splits on '|' and '@' and hands the pieces back unchanged. I don't want a different separator or substitution, like the ';' the general statements used for '|'. Either one still collides with some typed text. So I'll route the text through the shared escape in common/Maskierung.h instead: MaskiereText when building, and DemaskiereText on each field after GetField when reading. That way the separators found by GetField are always real ones. EinzeiligerText still runs first, so line breaks are handled as before.

Other code reads the same stored value too. The report model splits _DB_VERTEILER itself, so it has to unescape both name and count there as well. The general statements move to the same escape, so the report texts behave consistently. A test should store texts built from every separator the files use: alone, between words, and with leading and trailing blanks. For the Verteiler it should store the escaped name with a count, as this dialog does, then reopen and print it. It should expect the exact typed text back and no shifted entries.